When the board test comparing the paused, triggered sine picture with the portable canvas fails, it only prints a count of differing pixels. That count does not say why the picture differs. The failure should report what the window showed at the time, so a mismatch can be diagnosed from the test output alone.

Right now the test waits until the canvas pixels match the expected picture, prints how many pixels differ, and checks that the count is zero. On failure that number is all I get. A large count usually means the frame was never triggered, because an untriggered frame differs in nearly every column. I can't tell from the output whether the threshold was set or what the status bar reported. The program already exposes `comboText` and `statusText`. Attaching the threshold box (combo 9) and the two status fields to the failing `EXPECT_EQ` is the cheapest way to see the window's state at the moment of mismatch.

I use the streamed failure message rather than another `printf`, so the text only appears when the check fails. These are probably wide strings, so they go through `probe::narrow` before streaming, and I quote each one so empty values stay visible. I add a short comment tying the message to the untriggered case. The assertion itself, zero differing pixels, does not change, so nothing else needs to change.